Several test suites carry their own helpers for the same jobs. The environment-variable guard and the fake message boxes sit under tests/core, yet tests in other areas need them. The mail tests keep a private recording message box, and the instance-lock test has its own XDG_RUNTIME_DIR guard. The HTTPS test certificates and the private ODBC setup also have awkward interfaces for callers. I want one shared set of these helpers that any test directory can use, with the duplicates gone. Test behaviour must not change. The aim is that new tests reuse the helpers instead of copying them.

Right now the settings-loader test includes scoped_env.h and fake_message_boxes.h from tests/core and uses ScopedEnv and FakeMessageBoxes unqualified. Its other helpers, TempDir, HttpsTestServer and UsePrivateOdbcIni, already come from tests/fixtures under the fixtures namespace, so the file mixes two conventions. The same split shows up elsewhere. The system-folders and autostart tests reach into tests/core for ScopedEnv. The version-check test does the same for FakeMessageBoxes. The mail sample-fetch test defines its own RecordingBoxes that records text, caption and icon. The instance-lock test has a hand-written RuntimeEnv that saves, sets and restores XDG_RUNTIME_DIR with setenv and unsetenv. ScopedEnv already does that job.

The fix is to make tests/fixtures the single home for shared test helpers. ScopedEnv and FakeMessageBoxes move there into the fixtures namespace, and every caller names them as fixtures::ScopedEnv and fixtures::FakeMessageBoxes. I considered leaving them in tests/core and letting mail and platform tests include across directories. That keeps a core-test folder acting as a library for unrelated suites. I also considered adding using-declarations so the old unqualified names keep working. That would leave two spellings for one thing, so I'm qualifying every use instead.

With RecordingBoxes gone, the shared FakeMessageBoxes has to provide whatever the mail test reads from its boxes, which was a shown list holding text, caption and icon. I still need to look at the mail assertions and at the fake's interface to make sure they line up. RuntimeEnv maps directly onto a ScopedEnv for "XDG_RUNTIME_DIR". The removed class only restored the variable if it had been set before and unset it otherwise, so ScopedEnv has to do the same for both cases. Passing std::nullopt, as the settings and folder tests do, must leave the variable unset while the guard lives. Nested guards on the same variable in the settings-loader test that moves the folders rely on restoring in reverse order, which scoping already gives.

I'm also cleaning up the certificate and ODBC interfaces while I'm in these files. The TestCertificates object with caFile().string() becomes a value built once from the temp folder. The server part goes to HttpsTestServer, and the CA file comes as a ready string, so the UPDATECAFILE line in the settings test and the caFile in the version settings need no conversion. UsePrivateOdbcIni should return a filesystem path, which removes the fs::path wrapper in the SQLite-driver test. Member order in the fixtures still matters: dir_ is declared before anything that uses dir_.path(), including the HOME guard and the PKI member, and that has to stay so.

Beyond the files I'm editing, the build lists for the test targets probably need the moved headers and sources, and the old tests/core copies must go so nothing can include them by mistake. The version test also gains a loopback-ports include. I'll check that it belongs with the fixtures too.

This is a refactor, so the main check is that every affected test passes unchanged. That covers the settings loader (environment-moved folders, update offer, missing SQLite driver), the version download cases, the mail sample fetch, autostart, system folders and the instance lock. A small test for ScopedEnv itself would be worth having. It should check that a set variable is restored, an unset one is removed again, and nullopt unsets within scope, because the instance-lock test now depends on that restore logic instead of its own.